The header declaring the desktop interface, its Qt implementation and the `guarded` helper is laid out differently from the rest of the code. Access labels sit flush left and the template declaration is split over two lines. It should match the house layout so formatting checks and reviews stay quiet.

The `Desktop` interface and `QtDesktop` put `public:` at column zero. `guarded` has `template <typename Body>` on its own line above the function. The newer code, such as the test helpers that subclass `Desktop` with a recording desktop, indents access labels by two spaces inside four-space class bodies. That is probably what the project's formatter produces. This header has drifted from that style, so running the formatter would keep touching it, and it reads differently from its neighbours.

I will change only the layout. Both access labels get the two-space indent, and the template header joins the `guarded` signature on one line, as the formatter would emit it. Nothing about declarations, virtuals, overrides or the try/catch body of `guarded` changes, so behaviour is untouched and no caller needs editing. A test has nothing new to pin down. The existing tests that build against `Desktop` and `guarded` should still compile and pass unchanged, and a formatter check on the file should come back clean.